When the depth-logging unit sends a bad drawworks counter, bit depth and hole depth follow it. A glitch can be a sudden jump, or a value at the 2^31 wrap such as 0x7FFFFFFF or 0x80000000, and either one can add metres of hole in an instant. Depth should stand still while the readings are impossible. The session view should say once that readings are being ignored and why, and once that depth follows the drawworks again. When sane readings return, depth should move normally. A check covering the whole path from the receiver box to the session view should hold this.

The end-to-end depth test today covers one scenario: drilling with the Depth Control dialog open. It builds a fake receiver box with a depth-logging unit at counter 11360 and points the BUI/device setting at the box's port. It then drives the main window. None of it sends the controller a counter that no real block could produce. Counter glitches are what really damage a log, so I want a second scenario that goes through the real serial path, the DrawWorksBiu04 driver, the DepthController and the session view together. The unit tests on the controller are not enough for this.

Both tests need the same box setup, so I am pulling the three setup lines into a small helper, setUpDepthUnit. It adds the unit, sets the counter payload to 11360 and stores the port. The first test calls the helper and otherwise stays as it is.

For the new test I use the fixture with a manual session clock. That way time does not pass between reports except as the code under test sees it, and the verdicts do not depend on how fast the machine runs. Each report updates the box's stored payload and sends a counter-report frame. It then waits until the drawworks' lastCounter equals the sent value. So lastCounter must track every reading, rejected ones included; otherwise the test could not tell that a bad value has been processed. The first reading of 11360 puts the block at 16.0 m. With bit depth set to 1000 and slips out, 11275 lowers the block to 15 m and the bit goes to 1001.

Then come the bad readings. The first is 13586, which would throw the block from 15 m to 40 m. The next two sit on either side of the 31-bit boundary. After each one, bit depth and hole depth must still read 1001. Then 11275 arrives again, the last good position, and depth should pick up from there. A further 11190 must move the bit and the hole to 1002. This proves that following resumes, not just that motion freezes. Resuming from 11275 rather than from a bad value matters. If the driver rebased on the glitch, the next good reading would itself look like a huge jump, or would shift depth wrongly.

The session view is the operator's only clue, so I check it exactly. After processing events, exactly one line may contain "ignored", even though three bad counters arrived in a row. A message per reading would flood the view. The single line must end with the full sentence: counter 13586, the block moving from 15.00 m to 40.00 m, faster than 5 m/s, and depth standing still until the counter reads sane again. A second line must say that depth follows the drawworks again from counter 11275, with the block at 15.00 m. If the check fails, I print the joined lines so the failure can be read. The test switches the serial link off at the end.

The sanity rule itself is pinned in the controller unit tests next to this one, which cover the verdict table and the rebasing signal. What this test adds is that the whole chain honours the rule. The messages and figures it checks have to match whatever the controller side produces, so I still need to look at the exact wording there.